The model and classification-target objects take any path for modelFolder and targetFolder. That includes a folder beside the models folder, a relative path, a path that climbs out with "..", and a link inside the models folder that leads elsewhere. These objects create folders and delete databases wherever they are pointed, and scripts do the pointing. Such paths should be refused with E_INVALIDARG, leave the object unchanged, and create nothing. The models folder itself and folders inside it should still be accepted.

Today the folder setters on CModel and CClassificationTarget only reject null, EMPTY or empty text. Any other string is taken as the new folder. A script can therefore aim folder creation and database deletion anywhere. I want one helper, next to requiredText, that first applies the same empty-text rule and then resolves the path and refuses anything not under the models folder from settings_paths.h. All three setters would use it: model.modelFolder, target.modelFolder and target.targetFolder. I'd rather not check at the point where folders get created, because the refusal should happen at the put, so the property keeps its old value and a script learns about the bad path immediately. The header comments on both classes also need to list this new E_INVALIDARG case.

The edge cases are what the test should pin down. A sibling whose name only extends the models folder's name (inside + "2") must not pass a plain string-prefix check. ".." has to be normalised. A relative path is refused. A symlink inside the models folder that points outside must be resolved before the comparison, probably with a canonical form that still works on parts that don't exist yet. The test loops over each of these on all three setters. It then checks that modelFolder is unchanged, that the outside folder is still empty, and that both "types/../types" and the models folder itself are still accepted.